Handing lines to BandPainter::Paint never holds the caller back. A caller that outpaces the helper threads, or finds none free in the pool, piles up copied points in memory without limit. When a few million points are waiting, Paint should bring the backlog down before returning. The painted result must not change.

Today Paint cuts the line into per-band jobs, queues them under the mutex, notifies and returns. Paint itself drains none of the queues, so nothing bounds the backlog. I want the caller to help rather than just block. Waiting alone would stall if the pool starts no helper, while painting makes progress at once. To do this I count the points in each Job, keep a running queued total in Shared, and subtract a job's points once it is painted. I also split the take-one-band-and-paint step out of Work into PaintOne so the caller can use it too. Its QImage view and QPainter move into a Hand, which the caller creates lazily in hand_.

There are a few edge cases. Order within a band must hold, so the caller takes only bands on the ready list and respects busy. If nothing is ready while the backlog is still high, because every band is busy, the caller should probably wait on changed. The caller's painter probably has to be ended before Finish returns. That still needs a look. Tests should check that output matches painting without a backlog, that crossing lines stay in order, and that queued returns to zero.